Some lines in the combo-box sorting helpers run past the project's column limit, and their layout doesn't match what the formatter produces elsewhere. I want this file brought in line with the formatter, with no change in behaviour, so a formatting check over the tree passes cleanly.

Two spots in this file break the formatter's layout. The early-return guard in the rowsInserted handler that KeepSorted connects, checking fillingInOrder, parent.isValid() and InOrder, sits on one line together with its return and runs past the column limit. In AddSorted, the std::is_sorted call that computes inOrder wraps its lambda over three lines in a way the formatter does not produce. Other files in the tree are getting the same treatment. That work reorders includes, joins short one-statement bodies onto one line and rewraps long calls, so this file should follow the same style rather than a hand-picked one.

I move the return onto its own line. I break inOrder after the equals sign so the call's arguments align under std::is_sorted and the lambda collapses to a single line around FoldedLess. Nothing semantic changes: the conditions, their order and the comparator stay the same. So there is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.